The command-line run and the window work from the same inputs, but they do not share how they handle them. The command line copies the type, the boxes, the indicator, the fit choice and the derivative into a session one field at a time. It rebuilds the titration model itself, writes the chart's title and caption itself, and lists the box options for a missing input by hand. When it analyses readings, it does not go the way the window's worker does. The outcome and chart texts should match the window, and a new input should not need a second edit in each place.

Today `Options` holds its own `type`, `boxes`, `indicator`, `fitPKa` and `derivative`. `sessionFor` copies the type, boxes and indicator into a `session::Session` before it adds the readings, and the fit choice and derivative after. `run` calls `session::compute` directly. `printedText` builds a fresh `report::TitrationModel::make(*o.type, ...)`, trusting that the run accepted the inputs. The chart's texts come from `report::titrationTitle`, the catalogue's indicator name and `report::titrationCaption`, all put together inline. The window does similar work in `drawSessionChart`, with small differences: it takes the indicator name from the indicator panel's `chartCaption`, and it reads the constant from the frame rather than from `boxes.TxKaKb`. That is the real problem. Two copies of the same decisions drift apart, and every new setting means another field to copy in `sessionFor`, in `main` when it presets the window, and in `setFitPKa`.

My plan is to make `Options::setup` a `session::Session` that carries exactly what the window's document would hold. The parsing functions then write straight into `o.setup.type`, `o.setup.boxes`, `o.setup.indicatorPosition`, `o.setup.fitPKa` and `o.setup.showDerivative`, and `sessionFor` starts with `session::Session session = o.setup`. I also considered keeping the flat fields and adding a conversion helper. That would still leave a second list to maintain, so nesting is better. `main` then hands `options.setup` to a `FormMain::open`. That function decides whether to preset the input page, using the same test the old code used, now with `indicatorPosition != 0`. It also sets the fit choice. As a result, the fit choice gets set even when no data path is given. That is a small change in behaviour, and a reasonable one.

For the run, I want `run` to build a `session::Document` from the session. If the document offers an `analysisJob()`, I run it synchronously with `Document::analyse` and feed it back through `deliverAnalysis`, so the readings are analysed exactly as the worker analyses them. After that, `session` and `outcome` come from `document.setup()` and `document.outcome()`. I still need to check that the document computes its outcome when it is constructed, and that delivering an analysis with a matching revision updates `outcome().measured`.

Next, the model. `Report` now carries `model`, so `printedText` and `chartModel` should read `r.model` instead of calling `make` again. This removes the unchecked `*o.type` dereference and the double computation. `chartModel` has to copy `*model` instead of moving it, because the model now belongs to the report. For the texts, a shared `session::chartTexts` returns the title, the indicator panel's caption and the caption line, and it returns empty texts when there is no type. The window uses it too. It blanks the title and caption for on-screen drawing and keeps them for export. One effect is that the window's caption now uses `s.boxes.TxKaKb` rather than the frame's constant text. Those should agree, but I'll confirm it.

In `refusalText`, the Input enum moves to `report::Input`. Instead of a switch with one hard-coded option name per box, I look up `report::describe(refusal.input)`. Its `optionFor(type)` gives the option name, which can depend on the type, as with --ka and --kb, and `weakOnly` chooses the "a weak acid/base needs" wording. `Input::None` still maps to "--titration is missing". I need to make sure the described option names match the actual CLI flags: titrant, analyte-volume, analyte, ka, kb.

For tests, I'd pin down the following. The message for each missing input, for both a weak acid and a weak base. A chart file whose title, indicator name and caption match what the window would export. The --fit pka and --derivative options reaching the session. And --ph and report output that stay unchanged when `r.model` replaces the rebuilt model.